Every test that needs the demo company opens it by passing the demo database connect string to Book::Open along with a user name. That repeats the same incantation across dozens of suites. I want one shared test helper that opens the demo book for a given user, so each test states only who it runs as. Any future change to how the demo book is opened should then need to happen in one place.

Today each fixture and standalone test, including the set-off debt fixture's SetUp and its two concurrent-session tests, calls Book::Open with Testing::DemoDatabaseConnectString() and a user name. The set-off tests open a second book under their own user names to simulate another session. Every caller couples itself to the connect-string detail. If opening the demo book ever needs more than a connect string, every call site has to change. So I'm adding a helper in the Testing namespace, OpenDemoBook(user), next to DemoDatabaseConnectString. It returns whatever Book::Open returns, so the later code keeps working unchanged: SetToday, Db(), and wrapping the book in a shared_ptr<Object> for params.

I'm keeping the user name as the only argument because tests rely on it. The set-off and debt-report tests use distinct users for the second session, and the user-settings test needs anna and petras kept apart. Some tests pass a std::string such as userName, so the parameter has to accept both strings and literals.

The change is mechanical across all test files, Talvex-qualified ones included. Nothing new needs testing. The existing suites should pass exactly as before, especially the two-session locking and numbering tests.